Creating or switching the custom statistics file does not respect the locking used for other data stores. Another running instance may already have that file open, and this instance will still take it over, so two processes can end up writing the same statistics file. The New and Change actions should refuse a file that is held elsewhere and report why through the usual file-access error. Once a file is accepted, this instance should mark it as in use.

Right now NewStatsFile fails only when the path is empty, the file already exists, or DataFile::writeAll fails. ChangeStatsFile has an early check that ends in ReportError. After those checks both functions save Key::StatsFile, log an event and clear the custom stats. Nothing stops either function from pointing at a file another process holds. The store-locking helper in core/StoreLocks.h can probably say whether a path may be opened and can mark the current stores as held, so I want both paths to ask it before committing. In NewStatsFile I compute the refusal up front for a non-empty path and put it in the same error variable that writeAll fills. That way the existing SaveError call reports the refusal text, and it falls back to "Path/File access error" only when no message exists. In ChangeStatsFile I add a separate refusal check right after the existing early check, with the same SaveError and ReportError pair.

Order matters. The refusal has to come before writeAll, so a locked path is never created or overwritten, and before SaveProperty, so the settings never name a file we may not use. holdInUse goes right after SaveProperty. I'm assuming it reads the saved settings, which still needs a look. Tests should check that both actions refuse a path locked by another holder, that the setting stays unchanged, and that the refusal message is the one reported.